The round-trip test for order documents, like several other sources in the project, no longer matches the project's agreed formatting. Some calls run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter on these files therefore churns unrelated lines, and real changes get buried in noise during review. Bring this file into line with the formatter's output so it becomes stable under formatting. The tests must keep exactly the same cases, names, data and expectations, because only the layout is meant to change.

The file builds order documents through a `Builder` and checks that written documents read back into the same rows. Helpers `payments`, `privateMandates` and `changes` add pairs of rows, where the first is what is written and the second is what is expected back. A parameterized suite, `RoundTripTest`, is instantiated with a list of `Case` values. Several of those statements are single lines that run well past the limit the rest of the code respects. Examples are the two `b.mandate` calls at the top of `privateMandates`, the `"25"` and `"28"` change rows, and the `"24"` row in the company cancellation case. Other statements are split in places the formatter would not choose, such as the large `Debit` payment where the amount expression and the payer/text fields are broken up unevenly.

The cause is drift: code was written or edited by hand without running the formatter. The formatter's own output for these statements differs from what is checked in. Reformatting is the simplest fix, because the formatter then becomes the only judge of layout. Hand-tuning the long lines one at a time would not help, since the next formatting run would move them again.

For the `::testing::Values(...)` list, the formatter puts the first `Case` on the same line as the opening parenthesis and aligns the rest under it. The nested lambdas are indented much more deeply as a result. That looks heavier than the current hanging indent, but it is what the tool produces. Fighting it with format-off markers or a local style tweak would only create a special case to maintain. One line inside the `every_kind_private` lambda keeps its trailing comment about the company mandate not being written in the private service. It grows longer, so I need to confirm it still fits the limit after reindentation and that the comment stays on its statement.

Other files are being brought into the same shape at the same time. The open-command test gets its case table one field per line and its own header included first. An enum gets its opening brace on its own line. A few long expressions in the record parsers, the line reader, the open command and a benchmark helper are rewrapped. Some lines there are joined rather than split, which means the wrapping is driven by the configured limit and not by a wish to make every line shorter. I will run the formatter over the whole tree rather than hand-edit, so the result is reproducible. I will also review any file touched by it for edits beyond layout.

I have to be careful with edge cases where formatting could change meaning. String concatenations such as `QString("9") + Group + "999" + ...` must keep their operand order. Brace-initialized row structs must keep every field, including the empty strings. The `{}` expected-row argument in the company-only mandate case and the trailing `false` flags must stay exactly where they are. Adjacent string literals are not merged, so no literal content changes.

The test itself should pin down that nothing behavioural moved. The same suite names appear, such as `Documents/RoundTripTest.WrittenDocumentsReadBackIntoTheSameRows/every_kind_private`. The case count is unchanged, each case still expects the same number in its last field (0, 1, 2 or 3), and all round trips pass as before. A second formatter run producing no further edits confirms the file is stable.